Closing the main window while a service bench run is in progress just closes it, with no chance to back out. The user should be asked whether to stop the run first. Declining should keep the window open and the run going. Confirming should close the window and cancel the run.

CBenchCommands creates the service bench window from the ID_SERVICE_BENCH action. It holds it in m_Window, and that window already has AskToStop for confirming that a running job should be stopped. The main frame's close goes nowhere near this, so closing the frame skips the prompt entirely. I want to avoid teaching CMainFrame about the bench. Overriding its closeEvent would tie the two together. So I install CBenchCommands as an event filter on the frame and catch QEvent::Close there. When m_Window exists and AskToStop returns false, I ignore the event and return true. Otherwise the event passes through to the base filter.

The check has to handle a few cases. With no bench window yet, nothing should be asked. If the user answers No, frame.close() should return false, the frame should stay visible and the runner should keep running. If the user answers Yes, the close goes through. A test should cover all of this: two prompts in total, and the cell ending up "Cancelled". AskToStop probably returns true when no run is active, but that still needs a look.